Several dialog forms each carry their own private copies of the same small widget helpers: a labelled QLabel maker and a QPushButton maker. Two of the optimization forms also build the same "least squares / QR decomposition" radio group by hand, with a different caption in each. This duplication makes the forms drift apart and forces every fix to be repeated. The helpers and the solver choice group should be defined once and shared by all the forms. The widgets each form builds, their captions, object names and default selection should stay exactly as they are.

In this form the anonymous namespace defines MakeLabel and MakeButton. Each creates a QLabel or QPushButton from a UTF-8 caption, parents it, and sets its objectName. The other forms hold near-identical copies, and one of them also declares the pair in a shared header. One copy differs in a real way: TSPCForm's MakeLabel takes a std::string name. The constructor also builds RadioGroup1 by hand. It is a QGroupBox with two QRadioButtons, RadioButton1 "最小二乗法" and RadioButton2 "ＱＲ分解". RadioButton1 starts checked, and a QVBoxLayout lays the buttons out. TSPCForm repeats that block word for word except for the caption.

I'll move MakeLabel and MakeButton into a common Controls header with a const char* signature. I'll add one helper for the solver choice that takes the parent and the caption and fills both radio button pointers through out-parameters, because the forms still refer to RadioButton1 and RadioButton2 by member name. I'm keeping the const char* form over the std::string one because almost every call site passes literals. The one dynamic case, the WeightLabel names in TSPCForm, can pass .c_str() on a temporary. That is fine since setObjectName copies the string right away. MakeEdit and MakeSpinButton stay local, because their widths and read-only flags differ from form to form.

Every file that used the local copies needs the new include. The header that declared MakeLabel and MakeButton should drop those declarations and include Controls.h, so files that include it still compile. A test should check, for each form, that RadioGroup1 has the expected title, that both buttons keep their object names and captions, that RadioButton1 is checked by default, and that labels and buttons still carry the same object names.